The world header still declares each unit's set-up function one by one, so the save-file reader and the tools cannot reach what they now need from the world. They cannot check whether a saved intro is in a state the game can really show. They cannot bring saves of version 1, which recorded no ending, up to date. And they cannot know the exact out-of-money message. These should be reachable from the header without the tools duplicating the text.

Today the header lists fifteen setUp functions: the intro, window, inventory, endings and each location. The content row that builds the game can probably list these itself in world.cpp, so the header does not need to expose them. What the header lacks is what the shell's save reader and the tools need. The reader now runs a versioned series of steps from the content (saveSteps) before it checks any line, and version 1 saves kept no ending. So the world has to supply endingFromNarration, which rebuilds the ending from the save's lines. The reader also needs a world-side check that a saved intro is plausible. That check, introSaved, lives in intro.cpp because only the intro knows its title texts, its four slides and its buttons. It returns null when the intro is valid and a translatable reason when it is not.

The out-of-money text sits privately in the window's file. I move it into the header as an inline constexpr wrapped in N_, so the tools read the same string and the window keeps kOutOfMoney as an alias. That is why the header now includes i18n.h. A test should pin down several things. Every scene is still built once the per-unit declarations are gone. introSaved rejects two slides shown at once, a missing slide, and the wrong buttons on the last slide. A version 1 save loads with its ending filled in.